Typing an extreme offset into the canvas operation, such as the largest or smallest 32-bit integer, must not break the arithmetic that places the source picture on the new canvas. The operation should simply finish. An offset that pushes the picture entirely off the canvas should leave only the fill colour, with no overflow and no failure.

Right now canvas builds the target rectangle directly from p.offsetX and p.offsetY plus the source width and height, then intersects it with out.rect(). With an offset near INT_MAX, that rectangle's right or bottom edge (offset + width − 1) overflows int. The intersection can then come out wrong and not empty. The scanline pointer arithmetic, y − p.offsetY and target.left() − p.offsetX, can overflow the same way.

I'll clamp both offsets to ±2·kMaxSide before any of that arithmetic and use the clamped values everywhere the raw ones were used. Canvas sides are presumably at most kMaxSide, so any offset beyond that magnitude already lands fully off the canvas. Clamping therefore changes no visible result, and offset plus side stays well inside int. Clamping just to the canvas size would also work but needs more care at the edges. A wide fixed bound is simpler. The test should ask for a 20×20 canvas with offsets INT_MAX and INT_MIN, check that it succeeds, and check that a corner pixel is the fill colour.